The catalogue tree tests never check how a descriptor's type number is read when it is written in decimal versus hexadecimal. A type of "10" and one of "0x0A" have the same value, and the tree should treat them consistently. The fixture needs descriptors that exercise this case.

The CatalogueTree fixture writes a set of descriptor files under Update/tollan. Among them, board.mxi is the only one with a hexadecimal type ("0x0B"). Nothing in the fixture puts two notations of one value next to each other. So a slip in type parsing, such as reading "0x0A" as text or "10" as hex, would go unnoticed. I am adding ten.mxi with type "10" and hexten.mxi with type "0x0A". Both use the name "Board", version "0001" and "None", the same as board.mxi. The only thing that differs is the type field, so any difference in how the tree treats them comes from the type notation and not from the name.

A test should pin down that ten.mxi and hexten.mxi end up under the same type value, 10. It should also check that they stay apart from board.mxi at 0x0B, even though all three share the name. Adding two more files to the tollan folder may change counts or orderings that existing tests expect, so those tests still need a look. Upper-casing hexadecimal set-string results is a separate case, and that is covered elsewhere.